When a stereo buffer or a pair of split blocks comes in, each side's FMS and five-tone front ends run in a separate pass. The left side's pair runs first, then the right side's pair. The front ends are a large share of the work per buffer, and processors with wider vector units can do all four in one pass. I want stereo dispatch to use that where it can. Each side's decoding, and the order in which receptions reach the sink, must stay exactly as they are now. Per-side dispatch into a queue should also behave as before.

Right now dispatchBuffer and dispatchBlock call dispatchSide once for the left side and once for the right, with stride 2 or 1. dispatchSide fills that side's channel blocks and measures the level. It then runs the side's chains, sending them to the sink or to a queue. Inside runChains, when the FMS chain runs (its switch is on and no five-tone sequence mark is pending) and the five-tone switch is on too, runFronts does both front ends of that one side in a single pass. Only the FMS part is kept outright. The five-tone part works on a copy of the front state, which is written back only if no FMS follow-up telegram is pending. The front-end header now also has a stereo runFronts that takes both sides' pairs and runs them in four AVX2 lanes where the processor and section counts allow. Otherwise it falls back to runFronts per side. Nothing in the dispatcher calls it yet.

To call it, both sides' blocks must be filled before any chain runs. So I am splitting the filling and metering out of dispatchSide into a fillSide(i, samples, stride) that returns the level. The general-stride copy loop stays as the fallback. dispatchSide becomes fillSide plus its existing divert-and-run part, so the queue path is unchanged. The two stereo entry points share a new dispatchBoth. It fills left, then right. If both sides take the paired case, it runs the four-front pass and then runChains for left, then right, handing each side its results. If either side does not take the paired case, it just runs runChains left then right, as before.

Running the right side's front ends before the left side's chains is fine because the two sides share no state. What reaches the sink is decided by the chains, and they still run left then right, so the order of receptions does not change. I am not reordering the chains themselves, because that would change the order the sink sees.

The paired-case condition now has to be asked in two places, so I am pulling it into frontsPaired(i). It has to match the full condition under which runChains reaches that branch, not just runFms plus the five-tone switch. That branch probably sits under a check that the POCSAG decoder is not busy, so I include that. I also need to confirm that nothing changes the condition between dispatchBoth checking it and runChains checking it again. The front pass only moves the FMS front and fills the copies; it does not touch POCSAG busy state or sequenceDone. The left chains do not touch right-side state. So both checks agree, and the handed-in results are always used.

The handed-in results are a small FrontsDone holding references to the FMS crossing list, the five-tone front copy and its list. runChains takes it as an optional pointer defaulting to null, and the shared tail becomes a lambda so both paths run identical code. That tail is FMS run, clearing the mark, and the follow-up check that decides whether to keep the five-tone copy. dispatchBoth must create the five-tone copies from m_zvei[i].front() before the pass, exactly as the single-side path does.

Tests should pin down three things. First, each lane of the stereo pass equals runFront alone. Second, the two-lane form still matches where AVX2 exists. Third, blocks with long quiet halves are covered, since the four-lane crossing search takes both halves at once. At dispatcher level, stereo dispatch should produce the same receptions, in the same order, as dispatching each side on its own.